The totals panel gauge can extend past the panel's left edge. On the default 1200 × 800 panel it currently lands at x = −40, so it is clipped. The gauge should always fit inside the left part of the panel and stay centred there. Wide panels should look the same as they do now.

Today `totalsPanelLayout` always makes the gauge a square whose side is seven tenths of the panel height. It centres that square horizontally in the left two fifths and vertically in the panel. For 1200 × 800 the left part is 480 wide and the gauge is 560, so centring puts the left edge at −40. The existing test even expects `QRect(-40, 120, 560, 560)`. The layout only considers height, which is the cause.

The fix I want is to cap the gauge side at the smaller of seven tenths of the height and the left part's width. I then centre that square both ways. For 1200 × 800 this gives 480, placed at (0, 160). For a wide 1600 × 800 panel the left part is 640, so the side stays 560 and the square sits at (40, 120). That matches today's behaviour there.

Scaling the whole panel or shifting the gauge right would not work, because both would still overlap or clip. The icon column in the right three fifths does not depend on the gauge, so those expectations should stay put. I'll update the test to pin both the narrow case, where width limits the side, and the wide case, where height limits it.